The application needs a hook that runs whenever the event loop has nothing left to do, nested loops included, so the program can do deferred work such as showing a message box when the UI is idle. The Windows build gets this hook too, and the Qt build lacks any equivalent.

Today the Qt peer's constructor sets up the QGuiApplication, its desktop file name and quit-on-last-window-closed. Nothing tells the application when the loop goes idle. The TApplication class is gaining an OnIdle std::function, documented to fire each time any loop, a nested one included, finds no message waiting, and it may show a box. The Win32 run loop will call it before GetMessageW when PeekMessageW finds nothing. On Qt I need the same thing. A zero-interval QTimer fires from inside event dispatch, which is the wrong context for opening a modal box. It also wouldn't follow nested loops in a natural way. QAbstractEventDispatcher::aboutToBlock is emitted by the dispatcher itself just before it waits, outside any event, and every nested loop emits it as well.

So I connect to aboutToBlock in the constructor, with FQt as the context object. The lambda checks both Application and Application->OnIdle before it calls, because the signal can fire before the application object exists or before a handler has been set. The handler may spin a nested loop, which will emit aboutToBlock again. That means OnIdle has to tolerate being called again while it is already running. A test should confirm that OnIdle fires once the queue drains and again inside a modal box's loop.